Reading a preset today loads whatever sits at the given path in full. A huge file, or a FIFO or folder with that name, can stall or exhaust memory before the checksum ever rejects it. A preset file is only 7490 bytes. Reads should therefore accept only a regular file of bounded size. The error shown should say why the read failed, for example not a regular file or too large, rather than a bare "cannot open".

readImageAt currently calls readWholeFile on the path. Any failure becomes CannotOpen, and whatever it returns goes to decodePreset. Nothing checks the file type or size first, so the whole file is read before the checksum can reject it. I'll switch to readBoundedFile with a 1 MiB cap. That cap sits well above the 7490-byte preset but keeps memory small. The result is a ReadStatus, which I keep as a message in problem_ next to the decode result's meaning. An oversized file maps to ChecksumMismatch rather than CannotOpen. The reason is that load() moves on to the next folder on CannotOpen, and a giant file at a matching name is damaged, not absent.

load() also needs care. Suppose the first place is a FIFO and the later places simply don't exist. Then the final problem_ would be the last, duller message. So I remember the first "not a regular file" problem and restore it when every place fails. The header comment should document the new contract, and the ctl help text should mention the 1 MiB rule. Tests should cover four cases: a file just over the cap gives ChecksumMismatch, a directory gives CannotOpen with that message, load's message survives later misses, and a valid file still reads.